The render texture code reports its failures through logging helpers that are being moved to a differently named namespace. Across the engine, shaders, image loading, the shell, audio and document management, logging and the other OS-facing helpers (file reading, device profiles, the main queue, system-library allocation tracking) are being gathered under `os` instead of `platform` or bare names. The render texture's error reporting has to follow so the project keeps building. Its messages and failure returns must not change.

RenderTexture::create writes three error messages and then returns nullptr. One is for a non-positive width or height. One is for a pixel size larger than GL_MAX_TEXTURE_SIZE. One is for a missing texture name or an incomplete framebuffer, and it also deletes the framebuffer. RenderTexture::newImage writes a fourth message when glGetError reports a problem after the read, and then returns nullopt. All four calls go through platform::logf. The helpers now live in the os namespace, and the other files call os::logf, os::readFile, os::DeviceProfile and os::MainQueue. Unless these call sites are renamed as well, this file probably stops compiling once the old name is gone.

I could leave a namespace alias or a using-declaration for `platform` so that no caller has to change. I don't want that. It would keep two names for the same thing, and the other files are being renamed in full rather than aliased, so doing the same here keeps the code base consistent. The change is only a prefix swap. Every format string and argument stays the same, and so does the control flow around each call: the framebuffer cleanup, the `if (!wasDrawing) end()` before the error check, and the nullptr and nullopt returns. The continuation line in the framebuffer message keeps its old indentation, which now no longer lines up with the opening parenthesis. A formatter pass can fix that.

Behaviour does not change, so the build itself is the main check. A test can still confirm that create(0, 5) and a size above the GL maximum both return nullptr and log the same "#Error" text as before.